When the command bridge rejects a message, the page receives English error text ("page not allowed", "invalid command message"), while the application speaks to its users in French. These rejection messages should be in French, so whatever the page shows or logs reads consistently.

CommandBridge::receive turns a message away in two places, and both go through reject(reply, ...) with a fixed English string. The first is when the web view's URI is null or fails is_page_uri. The second is when the message lacks a "name" or an "args" property that json_property can read. These strings go back to the page through the WebKitScriptMessageReply. So the text the page can show is English even though the rest of the application is in French. I plan to replace the strings in place with "page non autorisée" and "message de commande invalide". I am not adding a translation layer, because each rejection here is a single fixed literal.

The accented "é" must stay valid UTF-8 from the source file through reject and into the reply. It is worth a look at how reject builds its JS value. Other reject calls elsewhere in the file, and any JavaScript that matches on the old English text, probably need the same update. A test should send a message from an unauthorised URI and one without "args", then check that the exact French strings come back.